Several GUI tests each carry their own copy of the same timer-based code that spots a modal dialog opened by a menu command, ignores message boxes, and closes it. The copies have already drifted apart, so a fix to one does not reach the others. The tests should share one helper that behaves the same everywhere, keeping each test's intent clear.

Right now the focus test in this file starts a QTimer with a 20 ms interval. It polls QApplication::activeModalWidget(), skips QMessageBox and invisible widgets, and rejects any other QDialog. It stops the timer after the command runs and events are processed. Two other test files hold near-copies, and they differ. Some record a dialogSeen flag so the test can skip its sub-window checks. One stops the timer from inside the callback before running checkWindow. I want one small test-support class, DialogWatch, in tests/main. It takes a callback that receives the dialog, and it has stop() and seen(). That way each call site only states what to do with the dialog.

Here the callback just rejects, and the flag goes unused because the test already skips when the sub-window count did not grow. The shared helper has to keep the old filtering: message boxes are left to the scripted prompter, and only visible dialogs count. Something still needs to prevent the callback from running twice on the same dialog. The old MenuWindows code did this by stopping its own timer, so the helper probably needs to handle it. A test should pin down that a plain dialog is rejected and reported by seen(), a QMessageBox is left alone, and nothing fires after stop().